The FMX and GDI+ builds of the SVG pen each declare the same published stroke properties separately: Kind, URI, Opacity, the thickness unit settings, the SVG dash offset and custom dash array, Join, Dash, MiterLimit, Color and Thickness. Each build repeats the same "stored" rules, so a fix to when one of these properties is written can land in one build and be missed in the other. I want each shared property and its stored rule declared once for both builds. Each build must keep its own caps and its current property order, so streamed output and reading stay exactly as they are now.

In the FMX build, `TSVGPen::DeclarePublished` now lists every property inline in this order: Kind, Cap, Join, Dash, MiterLimit, Color, Thickness, Opacity, ThicknessIsPercent, ThicknessPreferredUnit, URI, SVGDashOffset, CustomDashArray. The GDI+ build's version has the same lambdas word for word but a different order. It starts with Opacity and the units, then the dashes, then Kind, then URI, then its three caps, and ends with the stroke geometry. The GDI+ version also has a comment explaining that URI must come after Kind, because reading a solid kind clears the URI. The duplication is the problem: the stored conditions, such as `GetMiterLimit() != 4`, `GetThickness() != 1`, the default-colour and default-opacity checks and the `FSVGDashOffset` null and raw checks, exist twice and can drift apart.

One option is a single shared declaration with the caps handled by conditional compilation. I don't want that, because the two builds really do differ in their caps and in their order, and the order controls the order of reading. So I'm splitting the shared properties into small private static helpers on `TSVGPen`, grouped by how the two orders naturally cut: Kind, URI, opacity and units, SVG dashes, and stroke geometry. Each build's `DeclarePublished` then calls them around its own cap properties. For the FMX build that gives Kind, Cap, geometry, opacity and units, URI, dashes. That is the same sequence as today, with URI still after Kind. The GDI+ build keeps its sequence too. The URI-after-Kind note moves to the header next to the URI helper, so it is not lost.

The helpers live in the shared brush source, so they have to name things both builds have. They use `TSVGPenBase` member pointers instead of `TStrokeBrush` or `TKxGPPen`, and the defaults `SVGStrokeJoinMiter` and `SVGStrokeDashSolid` instead of `TStrokeJoin::Miter` or `TKxGPStrokeJoin::sjMiter`. I still need to confirm that these names resolve to exactly those values in each build. If a default differed, the stored output would change quietly. The same brush source is also moving the URI field to `TSVGSharedText`, with `GetURI` returning by value. I should check that the property registration still accepts that getter signature.

A test should stream a pen out in each build and compare it with the output from before the change. It should cover default and non-default values for every shared property, inherited ("parent") flags set, an unset or zero dash offset, and a custom dash array. It should also read back a stream that has a gradient URI alongside a solid Kind, to confirm that ordering still behaves as it does now.